When a multipart upload finishes, the script's Lumo_ProcessFileUpload hook receives the uploaded file's size as a string of digits instead of a number. Scripts that compare or add to the size need it to arrive as an integer, the same way a script would pass one to another function. Sizes that do not fit the machine's integers must still reach the hook in a usable form.

In MultipartFormParser::EndPart, all six arguments to the process hook are built with Text(...). The size is received_ turned into a string by std::to_string, so the sixth argument is always text. I want it to go as an integer argument, built the way LumoVM::Argument holds a number, when it fits. received_ can exceed what an int32_t holds, for example a file cut short after gigabytes. Casting it would wrap, so for anything above INT32_MAX I keep passing the digits as text. Digits read the same as the number, so that is the least surprising fallback. I keep std::to_string, though only that case uses its digits. The other five arguments stay text.

The test assembles a small machine whose Lumo_ProcessFileUpload stores its sixth parameter in a global, size. It feeds a single five-byte upload and then checks that the global's ValueType() is kValueInteger and its value is 5. It is not practical to cover the over-INT32_MAX branch with a real body. The test should still set a temporary directory and FormLimits, as the existing upload tests do.